When the booking save reaches the backend but its answer is lost, staff are told "실패! 다시 시도해주세요." That is wrong: the booking may well be stored, and staff who believe the message press save again. Today a second booking is only avoided if the board has refreshed its day list in between. Staff should be told that the outcome is unknown and asked to check the bookings. A second press of the same save must be refused even if the day's list is lost too. Failed edits and cancels should keep their plain failure message.

Today 예약등록 sends the booking to /vbPHP/zzimorder.php. On any answer that `IsSuccessAnswer` rejects, it shows "실패! 다시 시도해주세요." and returns false. It makes no difference whether the backend refused the booking or the connection dropped after the backend stored it. The existing BookingRoad test only keeps one booking because it calls `board().예약_검색(false)` between the two presses. That call pulls the stored booking into the cache, so the overlap check finds it on the retry. A real user gets no such refresh. If the day list fails at that moment, only the cache stands for the day, and it does not hold the booking.

The cause is that the window throws away what it knows about the send. I will have `send` report an `HttpOutcome`. A send is treated as lost when it actually went out (the shop login `gShopID` is not empty) and the outcome is not `Complete`. In that case the window notes the booking row it sent through `NoteUnknownSave`, and it shows "저장 결과를 확인하지 못했습니다. 예약 현황을 확인해주세요." A complete answer that is not a success is still a plain refusal with the old message. A request with no login never leaves, so its outcome is known.

To note the row, I need it before sending. So I will split the row building out of `MDB_Update_예약B` into `newBookingRow`. The cache write then builds its row through the same `newBookingRow`. I could instead force a day-list refresh after a lost answer. That would fail in exactly the second case the test covers, where the list is lost as well. Keeping the sent booking beside the cache for the overlap check does not depend on the network at all.

The edit and cancel paths are not changed. Their failure still reads "실패! 다시 시도해주세요." The EntryEdit closed-connection test therefore gets a per-case message: the booking case expects the unknown-outcome text, and the other two keep the old one. The window still stays open and the backend still sees each request once.

For BookingRoad, I will drop the per-case lost reply field, since both cases use `StandinReply::drop().served()`. The remaining flag will be renamed `listLostAtRetry`, and the case names will describe what the day list does on the second press. After the first press, the test should pin down the whole message list: the confirmation "예약을 등록하시겠습니까?" followed by the unknown-outcome text. It should also check that the backend holds one more booking and that the window stays open. The explicit `예약_검색` call goes away, because the retry must be refused without it.

After the window closes, the test should still check that zzimorder.php was hit once and that the backend holds one booking. The timetable cell should show "한주원", and the booking number should be cached exactly once. The board's refresh after closing is probably not synchronous, so the test will wait for the cell with `QTest::qWaitFor` for up to 10000 ms. For that final cache check, the number has to be captured outside the window lambda.